The comment above WlzGMModelMatchVertex says hash chains hold about one vertex at the default hash sizes, so walking a whole chain costs little. That is wrong for large 2D models with the default table size. The comment should state the real cost so readers don't underestimate lookups.

WlzGMModelMatchVertex walks the chain of bucket h and returns the first vertex that compares equal to pos. It does not stop at a vertex that compares above pos, because an equal one may come after it. So a lookup for a position with no vertex runs through the whole chain. The current comment excuses this by claiming chains hold about one vertex at the default hash sizes. That holds only when the table has roughly a bucket per vertex, which the model reader probably arranges. A 2D model made with the default 16384 buckets and 10^6 vertices averages about 60 per chain, so a miss is far from cheap.

I'm only correcting the comment. The walk stays as it is. The comment will say that a miss costs the whole chain, and that chain length tracks vertices per bucket. It will give both cases: one per bucket when sized to the vertex count, and about 60 in the large 2D default case. Nothing changes in behaviour, so there is nothing to test.